The condition-evaluation entry points still carry the Polish name `ocena_warunkow`, while nearby code in the project is moving to English names. Readers and callers meet a mix of languages for the same concept. Both overloads, the string-list one and the numbered-condition one, should get a clear English name. Their behaviour must stay exactly the same.

There are two overloads of `ocena_warunkow`. One takes a list of condition strings. It maps each string to a NameId through `wypadkowa_prbd`, calls the numbered overload, and turns `waits_for` back into a name, or into an empty string when it is `kNoName`. The numbered overload does the real work, keeping up to 16 CFs on the stack. `testuj_warunki` simply returns the `.cf` of the string overload. I am renaming both overloads to `evaluate_conditions` in the header and in this file, including the internal call from the string overload to the span overload and the call inside `testuj_warunki`. The long span signature gets re-wrapped. I am keeping the function bodies as they are, and I am not renaming `testuj_warunki` here, so that this step stays a pure rename.

Other callers have to follow. These are `conditions_cf` in the forward code and the `TestujWarunki` tests. Overload resolution should stay the same, because the tests pass braced string lists and those still pick the `facts::Strings` overload. The existing tests should keep passing unchanged: asking goes left to right, answers stay recorded when a later condition has no CF, and a basic model's conclusion waits unasked. A grep for leftover uses of the old name is still needed.